On Windows, a test program that loads a private copy of the native library for each of hundreds of heaps never unloads those copies. The kept copies fill its 32-bit address space. Each copy should be unloaded and its temporary file deleted when the program is done with it. Linux should keep its current behaviour, where the mapping stays for the leak checker.

Today the Windows `closeLibrary` is empty. It mirrors a VM, which never unloads a native library, and keeps the caches the library holds for its whole life reachable. `removeLoadedCopy` is also a no-op on Windows, because a loaded DLL cannot be deleted. So each Tavolin2-<pid>-<n>.dll stays mapped and stays on disk until `removeStaleCopies` clears it in a later run. With one private copy per heap over hundreds of heaps, a 32-bit process runs out of address space. On Linux, unlinking right after loading is harmless, and keeping the mapping matters for the leak checker, so the platforms have to diverge. Windows `closeLibrary` should call `FreeLibrary`. Linux's probably stays as it is, and the header comment should explain the split.

Deletion also needs a second chance. I'm replacing `removeLoadedCopy` with `removeCopy`, which returns whether the file went (`DeleteFileA` on Windows, `unlink` on Linux). `Library`'s constructor tries it right after opening and clears `copy_` only on success. If the copy is still there, the destructor tries again after closing the handle. `removeStaleCopies` stays as the fallback for programs that end without unloading, and its comment should say so. A test should check that, on Windows, the copy file is gone after a `Library` is destroyed, and that creating and destroying many private copies does not exhaust memory.